When the sleep timer runs out, the last part of the fade is never heard: the sound server plays what it holds later than the player can tell, so the end stops the sound before it has faded all the way down. The fade should reach silence a second before the timer ends, so listeners hear the whole fall and no abrupt cut.

Today SleepFade::follow, in the Fading state, aims the player's fadeOutByDecibels at m_timer.left() on every tick, so the fall ends right at the timer's end. Because the sound server plays back with a delay the player cannot see, the stop arrives before the quiet tail has been heard. Trimming the ramp on the player's side would spread the fix across every caller. Aiming the fall a fixed second early, clamped at zero, keeps the per-tick re-aiming that lets newly started sounds join and follows clock jumps. In the timer's last second the fall must not ask for a negative fade, hence the clamp.

The class comment needs to say the sound is silent from a second before the end. The fade tests' expected ramps all shift by a second, the full falls ending at 0 rather than 1000. This audio test then measures the fall over seven half-seconds, about 7.5 dB each, since 60 dB is spread across 4 s of the 5 s timer. It checks each step stays within 1 dB of that slope, and that both the ninth and tenth halves sit more than 60 dB below the level just before the set.